The library has no way to choose a lettering font yet. Programs that call the font selectors velalf, complx, simplx, duplx, triplx, gothic, helve, helves, helvet and serif have nothing to link against, and the text writer has no notion of a loaded font or of the six alphabets it draws from: standard, Greek, math, italic, script and Russian. I want these selectors to exist, each one loading its font and its alphabets, with velalf as the state after the defaults. Text output can then be drawn in the font the program asked for.

Today the state structures carry nothing about fonts. The integer block holds the life-cycle and raster fields, the float block holds plot_scale_set, and VelFonts has only a reserved placeholder with a comment saying the text topics add fields there. Nothing records which font is loaded or what the alphabet slots contain, so there is nowhere for the selectors to write and nowhere for the text writer to read.

I am putting the font state into the existing blocks rather than creating a separate structure. Scalars go into VelIvray and VelXvray next to the other topics. These are font_set with its numeric codes, font_kind to tell the stroke and outline fonts from a PostScript font, registration counters for slots, points and index words, the blank width, and the loaded-slot cache alpha_loaded with alpha_param and alpha_param2. The floats are the fixed-spacing cell factor and the scales and gap that salfpa loads. The per-alphabet tables go into VelFonts as arrays of six, element i - 1 for slot i. They hold the character count, the direct-glyph flag, the nominal width and height, the default spacing, and the kind and point offsets. Keeping them beside each other fits that placeholder's stated purpose. The text writer's state that fonts read (text_height, cur_alpha, msg_fixed_sp, char_width_w, char_space_w) belongs to the text topics. I still declare it here and mark it as owned there, so that the fonts have something to read.

There are some edge cases. alpha_loaded uses 0 to force a reload, so every selector has to reset it, or the scales from the previous font stay in place. Only slot 1 uses direct glyph numbers. A slot whose index table is shared with slot 1 has alph_kind_off set to 0, and the lookup must handle that. The defaults stated in the comments have to be set wherever the other velini defaults are set, which I still need to check. They are font_set 1, font_char_w 6, fix_cell 1.4, text_height 36 and alpha_param2 always 0.

The header also needs the ten exported selector declarations. Tests should check that after initialisation font_set is 1 and the stated defaults hold. Each selector should set its documented font_set code, and font_kind should be 1 only for a PostScript font. Switching fonts should force a reload, so that the scales match the new font.